When the preview prints to a PDF file and the user cancels in the progress window, or the print fails partway, a half-written file is left under the chosen name, and any file that was there before is overwritten. A cancelled or failed print should leave no new file and leave an existing one untouched, as saving already does. When the file cannot be written, the user should see an error saying so.

Today printPages opens a QPainter on the printer and paints page after page. If progress->step reports a cancel, or the printer fails midway, it returns false, and the printer has already been writing straight into the output file name. The file under that name is then partial, or it has replaced the user's old file. Saving page files already avoids this by putting the file under its name only when it is complete. Printing should do the same through a small guard, PrintFile, that is built from the printer and has commit() called only after painter.end(). I create it before the painter so that on an early return the painter is destroyed first and has closed the file before the guard removes it. Cleaning up in each return path by hand would be easier to get wrong.

A guard that cannot write the file throws EReportError "Cannot write file '<path>'", so PreviewWindow::print has to catch it and show an error box. The header comment should describe this behaviour. Page-file saving also gains a keepGoing callback and a progress window, so both kinds of save behave alike. Tests should run a print to a file through the real print dialog and cancel it in the real progress window. They should check that no file is left behind, and that a file already there keeps its old contents.